With a checkout page or an alert presented over an app's window, the keyboard does not behave as it should. Escape pressed inside a page's web content reaches nothing, and in an alert it does not go through the platform's usual Escape handling. A presented page takes the focus on its outer widget rather than on its web content, so a screen reader does not start on the page. Escape should reach whatever is in front, and focus should land where a keyboard or screen-reader user expects.

Right now `WindowHost::present` builds a `PresentedPage` from the controller and the toolkit state. When the slide-in finishes, it gives focus to the page's outer widget. Nothing in the page listens for Escape. The web view holds the keystrokes, and Qt WebEngine does not hand back an Escape the page left unused when that Escape carries its text, so it never bubbles up. My fix is an Escape shortcut owned by the page, with the context set to the widget and its children, so it fires before the web content sees the key. The page takes a callback for this. The host supplies a callback that calls `platform::escapeKeyCommand` on whatever is frontmost at the moment of the key press.

That needs a `frontmost()` on the host: the last alert if there is one, otherwise the last page's controller, otherwise `root_`. I resolve it when Escape is pressed, not when the page is created, because an alert may appear over the page later. The alert box also routes its Escape through `escapeKeyCommand`, and it returns the keys to the widget that had them before it was shown.

For focus after presenting, I look for a `QWebEngineView` child and focus it only if it is visible relative to the page. Otherwise I keep focusing the page widget, so a page with no web content, or with hidden web content, behaves as it does now. Tests should pin down three things: Escape typed into a page's web content reaches the frontmost controller, an alert over a page takes the Escape, and focus lands on the web view after presenting.